When a pair value sits in a block with a line break before it, the result of computing on it carries that line break along. This happens for arithmetic, absolute, negate, round and random. Molding a block built from such results then shows new lines where nobody put them. A computed pair should be a brand-new value that keeps none of the operand's flags. That matches how integer, char, float, money, tuple and point results are meant to behave, so output formatting does not depend on where an operand happened to sit in its source block.

Today the pair code writes its results in two ways. do_math, absolute and round write into the operand's cell through make_at. negate and random go further and patch the coordinates in place with set_x and set_y, so the rest of the header is untouched, including the new-line flag. make_at probably keeps the header too, since those results show the same symptom. reverse also still uses make_at. Whether reverse should behave the same way is worth a separate look, but I am leaving it alone here.

The cause is that a computed result is treated as an edit of the operand rather than a new value. make_cell with a zero flags argument already gives exactly what I want. set_made and push use it, and so does make_in. So I add one small helper, make_new, that builds a T_PAIR with no flags in a given cell. Every path that produces a pair from computation or construction, except reverse, goes through it: set_made, push and make_in (their behaviour is unchanged, since they already passed 0), plus do_math, absolute, negate, round and random. Having a single named entry point states the intent and makes it hard for a future slot to slip back to make_at or set_x.

The other types get the same treatment, each by the route that fits its layout. The integer and char code rebuilds via make_cell and keeps the type. Float goes through a type-preserving setter. Tuple and point rebuild their bytes or coordinates whole, except point random, which sets its coordinates in place and then clears the new-line flag. The money type clears kCellNewLine directly because its sign lives in the header. Pair is the simplest, since both coordinates fit in the cell words.

Some edge cases need care. In negate, both coordinates are read from value before make_cell overwrites it, because the arguments are evaluated before the call. The wraparound of the lowest value stays as the integer negation defines it. In random I compute x into a local first. Function-argument evaluation order is unspecified in C++, and the old code drew x before y. Keeping that order keeps seeded sequences stable. The seed branch still returns early through random_seed_value. The overflow paths in do_math hand off to math_as_point2d, which produces a different type. Whether that result also drops the flag still needs checking there.

A test should put a pair after a line break in a block, then apply add, absolute, negate, round and random to it. Molding each result back into a block should show no line break. Another test should confirm that a seeded random on a pair gives the same values as before. Negating the lowest coordinate should still wrap to itself.